The JSON line written for each run ends with "designFindings" and has no room for anything more. The study diagnosis that now runs after an inspection cannot be reported in that line. It should appear in the line as further array members after the design findings, written element by element like the findings. It should also appear when a run is interrupted, so the line shape is the same every time.

Today writeOutcomeLine takes the outcome, the optional StudyDesigns and the output file. It writes the run's object with "designFindings" as the last member, streaming the findings one at a time because a run can hold hundreds of thousands of them. writeInterruptedRunLine writes a fixed line with no findings and no design findings. The caller in inspectOne now always reads the study, folds a further status into the exit status, and wants to emit diagnosis output. With --json that output has to go into this same line. Without --json it goes to stderr. So both writers need a way to take extra members that come after "designFindings".

I'm using a small ArrayMember, a name plus a forEachElement callback that hands each element to a writer function. I prefer this to building a Json array up front, since that would bring back the full in-memory copy the streaming was meant to avoid. I also prefer it to having this header know about diagnostics types, which keeps the writer generic. The caller builds the vector with furtherMembers(&study.diagnosis), or furtherMembers(nullptr) for an interrupted run. An interrupted run still gets whatever members further supplies, probably empty arrays, so the key set stays stable. Separating members with commas and closing the object after an empty further vector need care in the implementation. Tests should check member order, valid JSON with zero, one and several further members, empty arrays, and the interrupted line.